The saved-game fuzz target only plays a saved game on a bare widget tree. It should instead load each input with Continue in the game as it ships, and play it as a player would. The tests still need the lighter standalone play for their own saved games, and they currently lean on the fuzz target's entry point to get it.

Today the header presents itself as the fuzz target's play. The test file defines PlayedSaveRefusal locally. That function reads the bytes, plays 150 updates, switches the screen mode, plays 150 more, leaves through Menu, and then reads the save back and plays it 100 more. The board archive test calls LLVMFuzzerTestOneInput directly and expects 0. The fuzz target is becoming a whole-game driver. It runs the game once per process, writes each input as "saves\<n>" and goes through CApplication::LoadState. Calling that driver from a unit test no longer means "play on a tree", so the tests need their own entry point.

I'll move PlayedSaveRefusal into the fuzzgame namespace and declare it in this header. On a failure it returns "not even the first reading: " plus the reason, or the save's refusal. It returns "" when both reads succeed. I'll also rewrite the header comment to say this is standalone play, with no script loaded beyond the FuzzGameData list, and that fuzz_savegame.cpp plays the same files in the whole game. The test file has to drop its own copy and call the fuzzgame one. The board test has to include this header and assert the opposite of before. A board alone, whole or cut, is no screen the player can leave, so each size must give a non-empty refusal and leave nothing behind.